At start-up the program lists the MIDI output ports and opens one before the window has drawn its first frame. On a system driver this also creates the JACK and ALSA clients, so the window appears late, or not at all while that hangs. The window should show first and the port should come up right after. If the stored port is missing, the first listed port should open without being written to settings as the user's choice. Separately, on the Pad page the computer keyboard should play notes, and held notes must not hang.

Today FormCreate calls FillMidiOutPorts and then LoadSettings, which probably opens the stored port through SetMidiOutPort. All MIDI work therefore happens before the first show. The driver header is getting a deferral, deferSystemMidiServices and startSystemMidiServices, so midiOutGetNumDevs answers 0 until the services start. The form needs one point where it starts them, lists the ports and opens one. I'm adding StartMidiOutPort for that. In event(), the first Paint queues it with a zero-delay single shot, so it runs once the frame is on screen. RefreshMidiOutPorts calls it instead of relisting when the drop-down opens early. The first pointer event should call it too. midiOutPortStarted_ keeps it to one run. I prefer hooking the first paint over a fixed timer, because a paint is the only real sign that the frame exists.

Settings need care. If the window closes before the start-up runs, SaveSettings must write back the name exactly as it was loaded, not an empty current port. So storedPortName_ keeps the loaded name until StartMidiOutPort uses it. When no stored name exists or it is not listed, OpenFirstMidiOutPort opens the first port and sets portIsFirstListed_. StoredMidiOutPortName then returns empty, so a mere default is never saved as a choice. SetMidiOutPort clears that flag, so any real choice is saved.

For the computer keyboard, THeldKeys, built on MidiOutput, tracks which keys are sounding. ComputerKey takes the Pad page's playing keys from the key preview. Key releases can be lost when a box opens or the window deactivates, so CancelPointerCapture also releases every held key under the guard. FormDestroy releases them before closing the port. Tests should check that a close before start keeps the stored name, that the first-listed port is saved empty, that an early drop-down starts the port once, and that deactivating the window ends any held key notes.